The same low-level file and directory code lives in several places. The session record, the event log and the program-file writer each carry their own loop that writes a buffer to completion. The session record and the user data folder each decide where per-user files go, and they disagree: one accepts any non-empty HOME, the other only an absolute one. I want one place for writing a buffer fully, for reading a whole file, for atomic replacement, and for the XDG base-directory rule. Every caller should behave the same way, so a fix or rule change happens once.

The session record code carries general machinery. It has a bool-returning WriteAll that retries on EINTR, a SyncDirectory helper, and WriteFileAtomically. That function creates the folder with 0700 when it is missing, writes to a mkostemp temporary, fsyncs it, renames it over the target, unlinks the temporary on failure, then syncs the directory. The header declares WriteFileAtomically as part of the session record interface. RestoreSessionRecord reads the file with an ifstream and calls it unreadable when the file does not open or the stream goes bad. SessionRecordPath uses XDG_STATE_HOME if it starts with '/'. Otherwise it uses HOME, as long as HOME is non-empty, even when HOME is relative.

Elsewhere the same ideas appear again with small differences. EventLog::Record has its own write loop that stops when a write returns zero or fails, then truncates a partly written line. WriteProgramFile has a third loop that records errno, or ENOSPC when a write took nothing. UserDataDir applies the XDG rule to XDG_DATA_HOME, but it requires HOME to be absolute. So two directory helpers treat a relative HOME differently, and three write loops each encode the EINTR and short-write handling separately.

I plan a file-io unit with WriteAll, ReadWholeFile and WriteFileAtomically, plus an xdg-dirs unit with XdgStateHome and XdgDataHome. The question is what WriteAll should return. A bool covers the session record only. The event log needs the byte count to decide whether to truncate, and WriteProgramFile needs the errno. So the result carries both the bytes written and the error: 0 on success, errno on a failure, and ENOSPC when a write took nothing. With that, each caller becomes a one-liner. The event log truncates only when the count is above zero and below the line length, which is the same test it makes now. WriteProgramFile keeps its fchmod and close error handling unchanged. ReadWholeFile returns nullopt when the file cannot be opened or read, which matches the current unreadable branch, so MoveAside still receives "unreadable".

For the XDG rule, I settle on the stricter form: the variable counts only if it is absolute, and HOME counts only if it is absolute. That is a real change for SessionRecordPath. With a relative HOME it now returns "" instead of a relative path, and RestoreSessionRecord already handles an empty path. I think that is correct, since a relative base would depend on the working directory. SessionRecordPath and UserDataDir then just append "korvath/session.json" and "korvath" to the shared base, or return "" when the base is empty.

Moving the declaration of WriteFileAtomically out of the session record header could break its callers. So the header includes the new file-io header, with a note on why, and its comment about the record path now points at the shared rule. The session record source drops the includes that served only the moved code. Other callers of WriteFileAtomically or the old path logic probably exist and still need a look.

Tests should pin down several things. An atomic write into a missing folder creates that folder with exactly owner_all permissions. Bytes including NUL and 0xff come back unchanged when read. The folder holds one entry afterwards, so no temporary is left behind. Reading a missing file yields nullopt. WriteAll takes a full megabyte and reports no error, and on a read-only descriptor it reports zero bytes and EBADF. Finally, relative values of XDG_DATA_HOME and HOME are ignored; the test saves and restores HOME and unsets the XDG variables it set.